On X11, when the window is destroyed from outside while GDK is setting its properties or redrawing (for example a redraw in the middle of dictation), the program can be stopped by an X error about that window. When that happens it never gets to end through its saves. Our error handler is meant to absorb errors about the vanished window, but it does not see them while GDK has one of its error traps pushed. Errors caused by our window disappearing should never stop the program before it has saved and ended in an orderly way.

Today watchX11 installs xError with XSetErrorHandler and keeps the previous handler as gdkErrors. xError treats BadWindow, BadDrawable and BadPixmap errors on xWindow as a sign the window is gone and sets xWindowGone. Once that flag is set it swallows every error, and until then it forwards other errors to GDK's handler. That only works while xError is the installed handler. Pushing a GDK error trap probably swaps in GDK's own handler in place of ours, and that handler stops the program on an error outside the trap's requests. A window destroyed mid-property-set or mid-draw produces exactly such an error, so it reaches GDK's handler and we never see it.

Re-asserting our handler after every trap isn't possible, since we don't control when GDK pushes or pops traps. Instead I use the lower-level hook Xlib calls before any error handler runs: the per-display wire-to-error conversion, set per error code with XESetWireToError. If that conversion returns False, Xlib drops the error and no handler is called. Xlibint.h isn't meant for C++, so I declare the typedef and the function myself inside extern "C", and include X11/Xproto.h for xError. That struct name collides with our existing function, so I rename the function to xErrorHandled. I install the hook for every code from 1 up to 255 on the display from gdk_x11_display_get_xdisplay, and reuse that display for XSetIOErrorExitHandler.

Edge cases. Some codes may already have a converter, for example from extensions. I keep each previous one in a 256-entry table and chain to it first. If it returns False I return False too, so its decision to drop an error stands. I skip storing when the previous converter is xWireError itself, so calling watchX11 twice can't make it call itself. After chaining, I check the same three error codes against xWindow. Once xWindowGone is true I return False for everything, so nothing is passed on, matching how xErrorHandled behaves after the window is gone. Before that I return True and the normal handler chain runs unchanged. xErrorHandled keeps its role for errors raised while no trap is active.

A test should destroy the window from another client while GDK is inside a trapped operation such as a property change or redraw. It should confirm the program is not stopped, that xWindowGone gets set, and that the program ends through its saves once DestroyNotify arrives. It should also confirm that an unrelated error, raised before the window is gone, still reaches GDK's handling. Ideally a pre-existing converter that returns False is still honoured.